The Frequency Copy dialog pairs every English caption with a hard-coded Chinese one. That keeps it limited to those two languages, and its strings never reach the normal translation tooling. Its captions should go through the standard Qt translation workflow like the other dialogs being moved over. This would let translators add languages without touching code.

FormFrequencyCopy::Form_Load sets the window title, the Receive and Transmit labels, and the OK, Cancel and Help buttons. For each one it calls Lang(english, chinese), which picks one of two literals baked into the source. Because of that, lupdate cannot extract these strings, and no third language can be added. I'm replacing each call with tr() on the English text only, keeping the mnemonic ampersands unchanged ("&OK", "&Cancel", "&Help"). The same swap is happening in the QT/DQT copy, channel edit, channel copy, print and option dialogs, so one consistent approach beats keeping Lang around.

The Chinese strings must not simply disappear. They probably need to move into the project's Chinese .ts file under this class's translation context, and a translator has to be installed at startup. I still need to check both of these. The rest of Form_Load, which copies and selects the Rx text into the Tx field, stays as it is. A test should load the dialog with and without a Chinese translator installed and check that the title and button texts come out in the right language, with their shortcuts intact.